The block-file store's length accessor is named GetLength, and it now sits oddly beside the store's other accessors. Its call sites across the store, repair code and tests need to move to one consistent name in the same step. Nothing the store reads or writes should change.

The item-transfer test reads doc.Store().GetLength() in two places. First it captures the length before InsertItems. Then it checks the store grew by exactly 3 * 512, one new chain per non-empty text. The store's length accessor is becoming Length(), in line with the other new accessors such as Header() and File(). Every caller has to follow, and that includes the test files: BlockFile tests, journal tests, fragmented-file tests and this one. The same goes for CChainWriter::WriteOut and EndOffset and for CRepairEngine::CheckLength.

The rename is purely mechanical here, so the test's meaning should stay the same. It still requires the copy to grow the file by whole blocks, one chain per text, with no chain at all for the blank item. I keep the arithmetic as it is. Paste takes free blocks before it grows the file, so if this store held any free blocks this count would fail, which is the point of it. I still need to build and run the suite to make sure no GetLength call remains anywhere else.